Failure-at-every-host-operation checks are duplicated across the test suite, one per method or command: trim methods, DAC trims, the loop test, and commands 1, 15, 48 and 82. They now repeat what a single device-wide sweep covers for every body's run, which makes the suite slower and harder to maintain. Keep only the device sweep for that coverage.

Today each trim test file has its own sweep_main_path. It calls sweep_method_run, which sits in the shared helpers with a std::function hold parameter that defaults to nullptr. That helper inits the session quietly, holds device variable 0, runs the extra hold, loads the script, and then sweeps failures over s.execute(method). Each test asserts a lower bound on the number of operations: more than 40, 150 or 200 for the method runs, and more than 50, 100 or 200 for the command sweeps. The method-runtime file has its own inline sweep of loop_test, and the command files call sweep_command for commands 1, 15, 48 and 82. The device sweep runs a failure at every host operation of every body's run, so all of these overlap with it. I am removing them rather than trimming them down to a few, because a partial set would still duplicate coverage and would still cost run time.

Several other things go with them. sweep_method_run has no caller left, so its declaration and definition go, and the header no longer needs <functional>. In the common-practice file, index_variables, hold_value and hold_device served only the command-82 sweeps, so they go too. The file-header comments that promised sweep coverage need rewording, and the runtime file's comment should point readers to the device sweep. hold_trim_members, sweep_command and sweep_failures may now be unused in some places, so I still need to check for orphans and unused warnings. Before deleting anything, I should also confirm that the device sweep really reaches the abort methods of dac_trim, zero_trim and the variable trims, because that is the coverage being given up here.